The week load's check for an occurrence already in a day list can only be run through a loader tied to a pane. A test wants to check that matching uses only the OID and the exact start, and that rows without an item never match, directly against a single list.

Today IsDuplicate converts the start to a SYSTEMTIME and picks the day list with ToMondayFirst. It then loops over that list's rows and compares each cell's nOid and dtItem with the item it was given. Cells whose nOid is -1 are skipped. Because the scan lives inside the member function, it can only run when a loader and a pane exist. A test such as duplicateCheckMatchesOidAndStartOnly would have to build a whole week to reach it. I plan to pull the row scan out into a static function that takes a const CListCtrlEx& plus the OID and start. IsDuplicate keeps only the day lookup and the null check. This likely needs GetItemCount and GetCell to be callable on a const list, which I still need to check.

The header needs a forward declaration of CListCtrlEx. It should also say that the comparison is exact and that placeholder rows never match. A test should show the following:
- A row with the same OID but a different start does not match.
- A row with the same start but a different OID does not match.
- A cell with nOid of -1 does not match, even when its dtItem is equal.